The draw-ordering code tests whether an instance is drawable with bare hex literals (0x13 mask, 0x10 visible) for its instance flag bits. Readers can't tell which bits they mean, and the test would drift if the flag values moved. It should name the flags it tests.

Today the file has kDrawableMask = 0x13 and kDrawable = 0x10. core/WorldConstants.h defines INSTANCE_FLAG_MARKED as 0x1, DEACTIVATED as 0x2 and VISIBLE as 0x10. So the mask means marked, deactivated or visible, and an instance counts as drawable only when it is visible and neither marked nor deactivated. The same mask already appears elsewhere as kLiveVisibleMask in the layer drawing code. Those flag constants have moved out of the instance header into core/WorldConstants.h, next to the event numbers and engine states that are replacing literals elsewhere. I include that header directly here rather than pulling in the heavier instance header.

I keep the two constants local and only spell them out. The OR of the three flags equals 0x13, so the values and the drawable test do not change. A test should check a visible, unmarked, active instance is drawn. Marked or deactivated instances, and instances that are not visible, must stay excluded.